A damaged or hostile saved-game file can make resuming misbehave instead of producing the usual short "could not be read" notice. A number like 1e999, thousands of nested brackets, or a huge list name inside "ticks" should each be refused with a brief, readable reason. The file should be moved aside as damaged, the way other bad files already are. The state-file test should cover these cases.

Today GameStore::Load parses the text with json::parse in non-throwing mode and reports "it is not JSON" when the result is discarded. Nothing limits how deeply the text nests, and ReadTicks copies the whole unknown list name into its error message. A 5000-digit key under /play/ticks therefore produces an enormous reason string. The puzzle-file side is being hardened the same way: a depth check before parsing, catching Json::exception so out_of_range for 1e999 is handled, and trimming names with Excerpt. I want the saved-game path to go through one shared text entry point, GameFromText, so Load no longer does its own parse. That keeps depth refusal and bad-number handling identical between the two readers rather than copying checks into Load.

The test should pin exact messages. "{\"corvanaGame\": 1e999}" must give "it is not JSON". 100000 '[' followed by 100000 ']' under "play" must give "it is nested deeper than 16 levels". A ticks key of 5000 nines must come back as 40 nines followed by "...". The `with` helper currently takes a const char* pointer, and the case reasons are const char* too. Both have to become std::string so I can build the pointer and the expected reason by concatenation. The existing cases (links, fifos, the oversized file) should keep passing unchanged.